Many tests let pending messages run by pumping the message loop for a fixed number of milliseconds, such as 10, 50 or 200. That guesses at timing: on a slow machine queued callbacks may still be waiting, and on a fast one the time is wasted. Tests need a reliable way to know that everything already posted has run before they assert or tear down.

The test support code already has pumpMessages, which runs the loop for a fixed time, and pumpUntil, which dispatches until a predicate holds or a deadline passes. Call sites like the teardown in one fixture, or the check after an AIClient test saying "nothing more arrives", use a fixed pump. That pump proves nothing about order. What I want is "every message posted before now has been handled". Since the message queue runs in order, I can post a marker with MessageManager::callAsync that sets a flag, then pumpUntil the flag is set. The flag lives in a shared_ptr, so a marker that runs after a timeout does not touch a dead stack variable.

The result is false if the timeout passes, and it defaults to 30000 ms like pumpUntil. Messages posted after the call, or posted by the handlers it runs, are not covered. Where a background thread still has to post, such as the scan teardown, callers first wait for the thread with pumpUntil and then drain. The header needs a comment on this, and the fixed-time pumps in the test files get replaced. The hung-find test gets a real check in place of SUCCEED: it waits until the proxy records the abandoned request, then opens a new panel and makes a second request. The late answer must not reach the new panel.